Creating a mapping has two rough edges. When exactly one line is open but that line has no node, the form still opens. It offers no public address to choose, so the user can only fill it in and fail at the end. Instead, the dialog should refuse up front with the same "无开放线路" warning used when no line is open. If reading the nodes failed, it should simply not open, because that error was already reported. Also, long line names in the region box are cut with "…" and nothing shows the full name. Each entry needs a plain-text tip with the whole name.

Today `execCreate` loads prefixes and regions and warns only when `m_regions` is empty. Picking the first region makes it current, and `on_comboBoxRegion_currentIndexChanged` clears `comboBoxDomain` and `m_nodes`, asks the API for that region's nodes, and fills the domain box from them. If the single open line has no node, the domain box stays empty. The dialog still opens, and the user fills a form that cannot be saved. The same empty domain box appears when the node read fails, and that handler already reports the failure and returns.

I want to treat "one region, empty domain box" like "no region" and show the same warning and text. Those two causes have to be told apart, or a failed read would produce a second, misleading warning. Looking at `m_nodes` is not enough, since it is empty in both cases. So I'm adding a `m_nodesLoaded` flag. The handler sets it to false when it clears the old region's nodes and to true only after `m_nodes = nodes` succeeds. In `execCreate`, if there is one region with no domain entries and the nodes were not loaded, I return false quietly. Otherwise I fall through to the existing warning. I limit the check to a single region because with several lines the user can still switch to another one. The constructor initialises the flag, and the header declares it with a comment.

For the region tips, I'm following what the ACL and forward tables now do. The entry text stays `RowTexts::cut(label)`. Each item gets `Qt::ToolTipRole` data set to `plainToolTip` of the label cut at `RowTexts::TIP_CHARS`. Going through `plainToolTip` matters because cloud names can contain markup such as "<b>", and that must show as literal text. One subtlety: adding the first item makes it current before its tip data exists. So after the loop I copy the current item's tip onto the box itself, which is what the closed box shows. Whether the box tip is kept in sync on later index changes probably happens elsewhere and is worth a check.

Separately, the range-for over a braced list of the three combo boxes relies on the list being deduced as an initializer list, which needs every element to have the same type. I'm naming `std::initializer_list<QComboBox*>` explicitly, with its header, so the loop no longer depends on that deduction.

The no-line test should gain a case where the website line stays open but its only node is removed. That case must still produce the "无开放线路" title with the website text, and the editor must not be shown. A new test should give the line a long name that includes markup, plus a long domain. It should check that the closed boxes cut the names with "…" and that the line's tip, read as shown text, is the name cut at the tip limit. The existing table tests should be extended to check their new cell tips the same way.